Lines in the mailbox list are marked only by the black and white lists. The provider's own Authentication-Results verdict is ignored, so a message whose DMARC check failed looks the same as a genuine one. That matters most when the sender is white-listed, or when the only warning a user gets is a background check's new-message announcement.

The user should be able to name which authserv-id to trust. Lines, both live and from the last cached scan, should be marked as forged when that server says dmarc=fail. Changing the trusted authserv-id should re-mark the lines already on screen. Announcements of new mail should say which messages are forged.

At present, `Mailbox::SettingsWithPort` copies host, user, password, TLS and OAuth2 details from `config_` into `MailboxSettings`. It has nothing telling the session whose verdict to believe. `ShowLastScan` passes only host and user to the session. `CheckJob` collects fresh non-spam lines as sender and subject pairs. The session side is gaining an `Authserv` field in the settings, a per-line verdict, and a `Rejudge` that re-marks summarised lines. This class has to feed that pattern through every path: the scan settings, the cached-scan view, and a setter.

For the setter, I update `config_.Authserv` and call `session_->Rejudge(pattern)` right away. The user sees the effect on the current lines without rescanning. The alternative is to wait for the next `Scan` or `ShowLastScan` to pick up the new value. That would leave stale marks on screen, which is confusing right after changing a setting. `Rejudge` probably leaves lines marked deleted or not-deleted alone, and it keeps the user's check whenever a line's mark does not change. Because of that, calling it eagerly should not disturb their selections. `ShowLastScan` must also receive the pattern, since cached lines are judged with no scan having set it.

In the background check, an announced line is still skipped when it is spam. It should also say whether its mark is `Fake`, so notifications can warn about forgery. `Announced` therefore grows a `Forged` flag. While I am here, the status-bar strings move into this class so the form does not assemble them itself. `LastScanStatus` gives "Проверено", a date only when it is not today, then the time. It appends `lastCheck_` when `checkFailed_` is set. `CheckStatus` gives an optional name prefix, then `lastCheck_` and the unseen count when it is positive.

Tests should pin down several things. `SetAuthserv` re-marks a shown line from none to fake and back as the trusted id changes. A cached scan honours the configured authserv. `CheckJob` sets `Forged` only for fake lines and still drops spam ones. `LastScanStatus` omits the date for today and shows the failure text only after a failed check. `CheckStatus` omits the count at zero.